In the long Unicode text road test, the loop that checks each of the twelve delivery status reports in the log is hard to read. One expression picks the recipient (Ann for the first six, Bob for the rest), builds the expected log block and tests it. Make the loop easier to read without changing what it checks.

Right now the loop over mr from 0 to 11 has one EXPECT_TRUE with a nested expression. It builds the expected "TO / MR / STATUS TIME / STATUS REPORT" block, picks "Ann <+111>" or "Bob <+222>" with an inline ternary inside the first .arg(), then fills in mr. The loop has no braces, so the whole thing sits in one statement, and the recipient choice is buried in the format call. I want to pull the recipient into a named local QString, called to, computed from mr < 6. Then the assertion only passes to and mr to the format string.

Adding that local means the loop body needs braces. I'm also re-wrapping the string literal so the split falls between "STATUS TIME:" and its timestamp. I have to check that the joined text stays byte for byte the same, including the "\r\n" separators and the two spaces before "10:00". Otherwise the test would start failing for the wrong reason. The behaviour stays the same: still twelve checks, still streaming mr on failure, and the runUntil wait for twelve reports and the later Memory and Close steps are untouched. The sim side does a similar small cleanup, reading the report status into a local before building the PDU. That should not change what ends up in the log, but it needs a look to confirm.